When a CD+G song plays with a separate audio file, the playback position comes only from the sound. Some audio outputs never report the sound's time, and then the position never moves at all. The position should follow the sound when the sound reports it, and fall back to the picture's clock when it does not, so lyrics timing and the progress display keep working on every output.

Right now, when timeFromSound_ is set, handleKaraokeProperty swallows every kTimePos event and trusts kAudioPts alone for takePosition. That is fine when the audio output reports its pts. On outputs that never report it, nothing ever calls takePosition, and the clock freezes. I will track whether the sound has actually given a time for this source. kTimePos is then swallowed only once that has happened, and until then the picture's time-pos drives the position. I reset this in prepareSource so a new song starts from the picture clock again. I also take kAudioPts into account only while loadedId_ is nonzero, so a stale audio-pts before a file is loaded does not flip the switch. That guard probably matters across loads, but the exact meaning of loadedId_ still needs a look.

I prefer this over dropping timeFromSound_. The still-standing picture clock during static CD+G graphics is the reason the sound is preferred in the first place. Once audio-pts arrives, it keeps winning for the rest of the song. A test should cover three cases. With no audio-pts events, time-pos advances the position. After one audio-pts event, time-pos is ignored. A fresh prepareSource returns to the picture clock.